The launcher has no way to answer `--help` or `--version`. Run on a machine without a display, it refuses before printing anything useful. Even with a display, it never says what it would do or which folder it reads. Packagers and admins need a quick, display-free answer: the version, the usage, the default application folder of an installed launcher, and the machine settings file that decides who administers it. The launcher and orvanectl should also build their settings, directory and permissions the same way, so both tools agree on which settings a run reads.

Today `Run` first checks `HasDisplay()` and prints a complaint to stderr when there is no display. Every argument goes to the normal startup path, which needs a display. So a headless server, a package build or a packaging check cannot ask the launcher for its version or usage. I want `--version`, `--help` and `-h` answered before the display check, then the process exits with 0. It has to be before the display check, because answering without a display is the whole point. The scan runs over argv[1..argc) and reacts to the first matching option. Anything else falls through unchanged to the display check and to `Main`. The help text should name the default application folder of an installed launcher (`AppPaths::kSiteFolder`) and the machine settings file (`RegistryStore::MachineFile()`). That way the text cannot drift from the real values. The version comes from ORV_VERSION_MAJOR/MINOR, as orvanectl's new `--version` does, so the two report the same version.

Second, `Main` currently calls a local `CreateExternalObjects`. It fills the registry from `RegistryStore::ForAppDir`, a `DomainDirectory` over `LocalDirectory` with the machine host name, and an empty `PermissionSet`, keeping anything a test already set. `CtlSession` built nearly the same objects by hand, and the two copies could drift apart. `AppContext::UseRunServices` now does exactly this in one place. So I delete the local function and call `ctx.UseRunServices()` at the same splash step. That also lets me drop the DomainDirectory, LocalDirectory and QSysInfo includes here. The "keep what is already set" rule must survive, because tests inject their own registry and directory. I should check that `UseRunServices` honours it for all three members, as its comment says.

Edge cases: argv entries are plain bytes, and comparing them as QByteArray is fine for ASCII options. `--help` combined with other arguments still answers and exits. That matches what the usage line promises. I also want `qPrintable` on the QString constants so printf gets char pointers. `argv[0]` gives the program name as it was invoked.

For tests, I would pin down these points. `Run` with `--version` returns 0 and prints "tessaro-orvane X.Y" without touching a display or a catalogue. `--help` and `-h` return 0 and mention the site folder and the machine settings file. An unrelated argument still reaches the display check. A test context with pre-set registry and directory keeps them after startup.